Many components, including SessionSettingsViewModel, hold the database manager only through a const reference. That means they can only read from it. These components, and the repositories they reach through it, need to be able to write as well, for example to save session settings. The aim is to allow that without const_cast.

Today SessionSettingsViewModel stores `const DatabaseManager &m_storage` and takes the same const reference in its constructor. Through that reference it can only call const accessors, so any repository it obtains is const-qualified and read-only. The same constness runs through other code: AppViewModel and its `storage()` accessor, the creation wizard view model and view, `ChatServices::storage`, the test fakes, and `AnalyticsManager`'s settings repository. If I loosened only one class, any object that receives storage from another would still get a const reference, so the change has to go through the whole chain. A const_cast would defeat the purpose, and marking members mutable would hide the mutation.

I change the parameter and member to `DatabaseManager &` throughout. For this view model the public getters and behaviour stay the same. Callers passing temporaries or const objects will now fail to compile, which I want. The test to add is probably one where the view model saves an override and then reads it back.